Reading and writing the program's settings files has three problems. Every lookup scans and decodes the whole file again, so reading many keys costs far more than it should. Loading opens whatever the path names, even a device, a pipe or a huge file. Setting a value with a character Windows-1252 cannot encode quietly saves it as "?", so the text is lost. Lookups should be cheap after one read. Loading should refuse anything that is not an ordinary file of sensible size. A name or value that cannot be stored should be rejected, not altered.

Today IniFile keeps each line as its own QByteArray plus a copy of its line end. findSection walks every line, and for each header it trims the bytes, decodes them from Windows-1252 and trims again before a case-insensitive compare. findKey and sectionEnd walk again from that header. A caller that reads a dozen keys pays for a dozen full decodes of the file. setValue goes through toCp1252, which turns any character without a byte into "?". load simply reads the path it is given.

I want to read the content once and build an index from it. I will keep the file's bytes in content_ and describe each line by its start, length and end kind. A line that is changed or added points into own_, so a file that is only read copies nothing. Each Section records its first header, where its lines end, and its keys in a QMultiHash keyed by a hash of the folded name. sectionsByName_ does the same for sections. The first header of a name and the first key of a name win, which matches what the linear search returned. I considered caching decoded QStrings per line, but that still decodes every line up front. Hashing the raw bytes lets the stored side stay bytes.

The hard part is making the byte side and the QString side agree. hashOfStored has to fold each byte exactly as hashOfName folds the QChar, and sameName has to match QString::compare with Qt::CaseInsensitive. So foldedByte decodes non-ASCII bytes through fromCp1252 and then case-folds, with a fast path for ASCII. Different names can share a hash, so every candidate is still compared by name. Comparing sizes first works because each stored byte is one character. Adding a line shifts the indices after it, so insertLine has to call buildIndex again. Editing a value in place does not change the structure. Lines that are never touched must still be written back byte for byte, their ends included.

setValue will return false when the name or value contains something cp1252Exact rejects, and nothing is stored. load will go through openRegularForReading and refuse anything above kMaxSettingsFileBytes. That helper moves into RegularFile.h so the backup code and this class share it. Callers of setValue and load need a look so they handle false. ReceiptSettings::leggiRiceventi probably needs to report whether the read succeeded, and the field screens need messages for a character that cannot be saved.

Tests should cover these cases. A lookup must ignore case for accented letters, for example a stored "È" matching "è". A repeated section or key must resolve to its first occurrence. A key added by setValue must be found afterwards. Unrelated lines, including mixed LF and CRLF ends and a last line with no end, must survive a save unchanged. setValue must fail on a character like U+0218 or a lone surrogate and leave the content untouched. A missing file must load as empty, while a directory or an oversized file must fail to load.